Script functions that look up a thing by id and also require it to be of a particular class use the same lookup name as plain "any thing" lookups. Readers cannot see at the call site that a thing of another class is refused. The class check should be visible where it happens.

Right now `FindEnt`, `func_EntSetCollisionType` and `func_EntSetRadiusMod` call `FindThingForCall<CEnt>` or `FindThingForCall<CVisualMulti>`. That one template has a default of `CThing`. It does a `dynamic_cast` on the thing with the call's first id and logs the function's bad-id message when the cast fails. So "find any thing" and "find a thing of this class, refusing others with the bad-id message" look almost the same in calling code, and the refusal is easy to miss.

The shared header is splitting this in two. A non-template `FindThingForCall` will return a plain `CThing*`, and a separate class-checking template will take over the typed case. I could have kept the defaulted template argument, but that keeps the ambiguity. Once the split is in, these typed calls would no longer compile, so every one here has to switch to the class-checking name. The other entity files are getting the same switch.

The behaviour should stay the same: a null result when the thing is missing or of the wrong class, and the same message from the index. A test should check two things:
- `EntSetCollisionType` or `EntSetRadiusMod` on a thing that is not a `CVisualMulti` logs the message and changes nothing.
- On a real `CVisualMulti`, `EntSetCollisionType` sets `i_collision_type`, and `EntSetRadiusMod` sets `f_size_factor` and calls `SetSize` with `v_scale.x`.